The MPEG program-stream duration taken from packet presentation times is computed by scanning the head window for the least stamp and the tail window for the greatest, as if the two windows were always different. A file small enough to fit in a single window should get the same result from one pass. The 33-bit PTS/DTS field decoding and the MPEG-1 stuffing/STD-buffer skip are also written out in several places, including another reader. There should be one definition of each, and the durations reported for existing files must not change.

Today PesTimeDuration runs two nearly identical loops. One walks the head window, looking for 000001 followed by an audio, video or private stream id, reads each packet's PTS through ReadPesTime and keeps the least. The other walks the tail window, keeps the greatest, and records whether that packet was video so that one picture period can be added. The result is the greatest minus the least, divided by kSystemClock. Nothing in this code treats StreamWindows::single differently. I still need to check what tail and tailLength hold when a file fits in one window. If they alias the head, the second scan only repeats the first. If they are empty, small files lose this duration altogether. In both cases the answer should come from the head's least and greatest.

I plan to pull the loop into a single ScanPesTimes that returns one StampRange holding least, greatest, whether any stamp was found, and whether the greatest belongs to a video stream (id at or above 0xE0). The least is still needed on the head and the greatest on the tail, because B-pictures put the stamps out of order. With this, PesTimeDuration becomes head = scan(head) and tail = single ? head : scan(tail), followed by the same check that both were found and tail.greatest > head.least. The simpler options are to keep two loops and add a single branch, or to pass a least/greatest flag into one loop. The first duplicates the byte walk a third time. The second forces the single case to scan twice.

Stamp decoding is the second duplication. ReadTimeStamp here checks the three marker bits and packs the 3/15/15 bits. Another reader's ReadVideoPts builds the same value with a BitText, skipping and taking bits. I am moving this into two shared functions next to FindStartCode: ReadMpegTimeStamp returns the 33-bit value and MpegTimeStampMarked checks the markers. ReadPesTime keeps its strictness. It rejects a stamp whose top three bits are not 001 or whose markers are clear, so damaged packets still drop out of the range. ReadVideoPts keeps reading without a marker check, as it does now, so that reader's results stay the same.

The MPEG-1 header walk is the third duplication. It skips up to 16 0xFF stuffing bytes and then two bytes when the STD buffer-size bits 01 are present. That sequence appears both in ReadPesTime and in Mpeg1PayloadStart. I am factoring it into Mpeg1StampsAt(w, at, end), which returns the offset where the time-stamp flags start. Mpeg1PayloadStart then goes on from there to skip the stamps, and ReadPesTime reads the PTS at that offset.

Edge cases to keep exact: the MPEG-2 branch is taken only when q + 3 <= length and the top two bits are 10. It returns false when the PTS flag bit 0x80 is clear. Otherwise the field is at q + 3 and needs five bytes before the end of the window, the same bound as today (q + 3 + 5 > length). In the MPEG-1 path, the stuffing loop is bounded by both the window end and the limit of 16. A stamp cut off by the window end must still be skipped, never read past. The duration stays 0 when either range is empty or when the greatest does not exceed the least.

Tests should pin down several results. A small program stream that fits in one window must get the PES-time duration, with the picture period added when its latest stamp is video. Two-window files must give unchanged values. A packet whose marker bits are cleared must be ignored in the range. MPEG-1 packets with stuffing and STD buffer bytes must parse both for their PTS and for their payload start. ReadVideoPts must return the same values as before.